Repository write methods that return a future, such as creating a sale, a repair, a loyalty plan or saving a setting, fail in two different ways today. A validation refusal or a database error throws straight out of the call. A failed save shows up later as a failed future. Callers want every failure to arrive through the returned future, so they can handle errors in one place and no synchronous throw slips past them.

Right now methods like SalesRepository::create, RepairRepository::create, LoyaltyRepository::createPlan and setSetting validate their input and run SQL synchronously. They throw db::DbError on a refusal such as "Not enough loyalty points" or "Customer not found", and they let engine errors escape the same way. Only after that do they return persistDatabase(), perhaps chained with .then. So a caller that only attaches a failure handler to the future misses the thrown errors.

I plan one small template helper in the repo namespace. It takes the body of the write as a callable and runs it inside try/catch. On any exception it builds an already-finished QFuture of the matching value type, using a QPromise carrying std::current_exception(). I read the value type off the callable's return type with a small trait specialised for QFuture<T>. That way each method just wraps its existing body in a lambda and needs no per-method promise code. The alternative, try/catch in every repository method, would repeat the same boilerplate everywhere. Catching everything matters, because engine errors are not always DbError.

Each future-returning write has to be wrapped, including setLoyaltyEnabled, even though it only delegates. Transactions are created inside the lambda, so a throw unwinds the transaction before the failed future is built. Tests should check that a refusal leaves the call returning without throwing, that the future then fails carrying the original DbError message, and that a successful write still gives back its value.